The settings-file test case "un lien vers un périphérique" makes the settings path a symlink to /dev/zero. When the suite runs as root and the store under test wrongly replaces the link target, it could tamper with a real system device node. As root, the test should point at a device of its own, so a faulty store cannot touch anything of the system's.

Today this case builds its fixture by symlinking the settings file to /dev/zero and expects the "n'est pas un fichier ordinaire" error. As an ordinary user that is harmless, because nothing under /dev can be replaced by an ordinary user. Run as root, a regression in the store that followed or replaced the link target would act on the real /dev/zero. I want the test to keep covering a link to something that is not a regular file, without ever risking a shared system node.

So when geteuid() is 0, I create a character device with major 1, minor 5 (the same numbers as /dev/zero) two levels up from the settings path, in the test's own area, and link to that instead. makedev needs sys/sysmacros.h. Containers often refuse mknod even to root, so if it fails I fall back to a fifo, which is still not an ordinary file and should trigger the same error. Non-root runs keep linking to /dev/zero, since there the system node cannot be altered. The expectation itself stays the same.